The message form spaces its lines with a hard-coded 1.2 times the font height. Other text-drawing code in the project probably uses its own spacing, so line heights can drift apart between the message form and other labels. Message text should use the same line spacing as the rest of the project's text.

In TFormMsg::FormInit, each line's height comes from QFontMetrics(line.font).height() multiplied by a literal 1.2 and rounded. That factor is a local magic number. Any other place that lays out text has to repeat it, and a later change to one copy would quietly make message boxes look different from labels. I want the factor to live in one shared place. The text-label header (ToolsTextLabel.h) is the natural home, since the label code probably already computes line heights. So I include that header and use TextLineSpacing here instead of the literal.

If TextLineSpacing stays 1.2, heights and layout are unchanged. The other literal uses of 1.2 in the label code still need a look so they read the same value. A test should check that a message's line height equals the rounded font height times TextLineSpacing, and that it matches a label drawn with the same font.